The player class still sits in the global namespace, while its helper types, thread state and pipeline code already live in `player`. That split forces forward declarations across namespaces and keeps the class apart from the code it owns. It should move into `player`, and every callback signature, the app's player link and the player tests should follow so everything still builds. Separately, the vertical-flip test installs a hook that captures the test's own locals by reference. Pictures can still reach that hook after those locals are gone, so the test should not let that happen.

Right now the test fixture and several tests write lambdas for SetOnState, SetOnFileOpen, SetOnPosition and SetOnHook whose first parameter is a bare TCustomPlayer*. That only compiles because the class is global. Once the class is declared inside namespace player, the event typedefs (TFileOpenEvent, TPositionEvent, TPlayStateEvent, THookEvent) take player::TCustomPlayer*. Every lambda that names the sender type has to name it the same way, or it no longer names a type at all.

I could put a single using-declaration for player::TCustomPlayer at the top of the test file and leave the lambdas alone. I'd rather spell the qualification out at each site. It matches what the app's player link does in its SetEvents, and it matches the typedefs themselves. It also keeps the test from quietly depending on a name that no longer exists globally. The enum TPlayState and its enumerator psEnd stay global and stay unqualified. platform::TBitmap is untouched.

One point needs checking: the fixture's member is itself called player. Inside the fixture, player::TCustomPlayer still resolves to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates, so the data member doesn't hide it. I also want the long SetOnPosition lambda in the playing-tone test reflowed, since the longer qualified parameter pushes it over the line length.

The second issue is a lifetime bug in VerticalFlipTurnsTheHookBitmapAndThePictureUpsideDown. The hook lambda captures hooked, topLuma and bottomLuma by reference. These are stack locals of the test body. Those locals die when the body returns, but the player probably keeps going until the fixture tears it down. I still need to check whether that happens in TearDown or the destructor. Either way, there is a window where a decoded picture can call the hook and write through dangling references. The fix is to call player.Stop(true) at the end of that test, with a comment saying why, so no picture can reach the hook after its captures go out of scope. I'll scan the other tests for the same pattern. The end-of-stream test's lambda captures lastPosition by reference, but that test already calls Stop before returning, as far as I can tell. The paused-at-end test's `ends` counter has paused.Stop(true) right after it.

Other files move with this. The player header wraps the class in the namespace. The header that declares the event types forward-declares the class inside `player`. The event-thread and SDL source files open and close the namespace around their definitions. The app link qualifies its lambdas. Any remaining global references to TCustomPlayer elsewhere, such as in a derived player class, probably need the same treatment. A build of the whole project will flag them.

As for what the tests should pin down, there is no new behaviour to assert. The callbacks must still fire with the right sender type, and every existing expectation has to keep passing unchanged. For the flip test, stopping synchronously before return is what matters. Ideally it runs clean under a sanitizer, which would catch a hook firing into freed stack.